Recomputing a league's season and today low scores takes too long on large leagues. For every stored game, the today test re-encodes the game's date text, even when that date repeats the one last seen in the same game slot. The net-score thresholds are also recomputed from the current records for every game, although those records rarely change. I want this pass to run faster on big leagues and to give exactly the same low gross and net records, and the same today decisions, as it does now. That includes long dates and records that drop partway through a player.

The today test in `TodaysGames::operator()` asks `date.packed(low, high)` for two words on every call that gets past the `today_` check, then compares them with the cached `Entry` for that game slot. Only on a mismatch does it go to the open table through `lookUp`. Packing has to read the text and build the words each time, even on a hit, and hits are the common case because players in a league share dates slot by slot. In `recomputeLowScores`, the loop over games calls `seasonBar(league.seasonLowNet)` and `todayBar(league.todayLowNet)` once per game. Yet those records only move when `lowerNetRecords` runs, which is the rare path.

For the slot cache, I plan to key on the record's bytes as they stand, through a new `DateText::rawWords`. It copies the in-place bytes into two words, including any stale bytes past the text. Equal raw words mean equal texts, so a hit is still correct. Two equal texts with different leftover bytes only cost a miss, and that is likely rare because the same slot is read from the same file lines. On a miss I still pack the text properly and look it up under its packed words, so the shared table stays keyed canonically. I then store the raw words, with the today mark, in the slot entry. I keep the table on packed words rather than raw ones, because raw keys would split one date into several table entries and repeat the today comparison needlessly. `rawWords` leaves the top two bits of `high` clear, which keeps `usedBit` and `todayBit` free, so I reword the comment to say this holds for a text in place.

`rawWords` returns false for heap texts and on big-endian machines, and then I fall to `longText(date.view())`. That gives the right answer but is slower. On big-endian it is probably slower than today, since `packed` may have succeeded there. I should check that `longText` handles short texts correctly, not just long ones.

For the bars, I compute `seasonNetBar` and `todayNetBar` once before the loop and refresh both right after each `lowerNetRecords` call, the only place in this loop where I expect the net records to move. I still need to confirm that `lowerGrossRecords` never touches `seasonLowNet` or `todayLowNet`. I also need to confirm that calling `GrossBar` is free of side effects, so that calling it less often changes nothing. If either fails, the bars would have to be refreshed there too.

Tests should pin down several cases. Consecutive players with the same slot date should reach the same verdict. The same date text with different stale trailing bytes must still be judged correctly. A slot whose date changes from today to another day and back should flip each time. A long date stored on the heap should work. Within one player, an early game that lowers the season or today net record must tighten the threshold used for that player's later games, and for the players after. The final records should match those computed with per-game bar evaluation.